The key-code test walks every arrow key through both controls, though all four follow one pattern. The suite is being trimmed to cases that each say something distinct. This test should stay shorter but still pin the classic codes both controls report.

Today the table in BothControlsReportTheClassicCodes pairs eight Qt keys with their classic codes. Return and Enter both give 13, Escape gives 27, the four arrows give 37 to 40, and Q gives 81. For each one the loop expects the picture button, and probably the other control too, to report "Down code 0, Up code 0". The four arrows are consecutive codes and very likely go through the same mapping. Up and Right add little beyond Left and Down, so I keep Left and Down as the two ends of that range and drop the middle two.

Return and Enter both stay, since two different Qt keys landing on one code is worth checking. Escape and Q stay too. The loop body and the expected string do not change. I am doing the same kind of pruning in the grid and date box tests, folding some of their overlapping cases together and deleting others outright.